Calling print() on a GTK window currently blocks. It opens the system print dialog and runs that dialog's own modal loop until the user picks an option. Anything waiting on the call stalls for that whole time, and nested loops inside a call like this are fragile. Print should instead show the dialog owned by the window and return right away, with the user's response handled later. Calling print again while the dialog is already open should have no further effect. The dialog must be gone before the window is destroyed.

Right now print() builds a WebKitPrintOperation and calls webkit_print_operation_run_dialog with the window as parent. That call runs a nested loop until the user answers. If the answer is Print, the code takes an extra reference that the "finished" signal drops later. The test relies on this nesting. It adds a g_timeout_add callback before calling print(), and that callback fires inside the dialog's loop, finds the visible GtkPrintUnixDialog, checks that it is transient for our window, and cancels it. The blocking is the problem: the caller is stuck for as long as the user takes to decide.

I'm moving that logic into a per-window PrintDialog object. It is created in build() and reset in both the destructor and destroy_native() before window_ is destroyed, so a pending dialog cannot outlive its parent. print() then only calls open(), which shows the dialog and returns. open() also has to ignore a second call while a dialog is already showing. I'm keeping this inside the window rather than inside print() so that both ownership and the response handling have one lifetime tied to the window. The print_override_ path stays as it is.

The test can't depend on a nested loop any more. After print() returns, the dialog should just be visible, so the test's own pump_until loop searches the toplevels for it. I have to call gtk_dialog_response only after the toplevel list has been walked. Cancelling destroys the dialog along with its popup windows, and those popups are in the list too, so responding mid-iteration would touch freed widgets. The test should still check two things: that the dialog appeared, and that it is transient for the native window.